The port-watch check of whether a server is accepting connections carries its own hand-rolled connect logic: name resolution, a non-blocking connect, and polling with a one-second wait. That logic duplicates connection handling that belongs in one shared place. The check should use the project's common connect-with-timeout path so that behaviour and fixes stay consistent. It should still answer yes or no within about a second.

Today `Accepts` resolves `address.host` and `address.port` with getaddrinfo for stream sockets. It walks the results until one is accepted and opens a non-blocking, close-on-exec socket for each one it tries. If connect succeeds at once, it reports success. If connect returns EINPROGRESS, it polls for POLLOUT for 1000 ms and then checks SO_ERROR. Every socket is closed and the result list is freed. This is a complete second copy of the connect-with-deadline logic, and it needs the netdb, poll and socket headers. I want the file to rely on a single shared helper instead. The plan is to call `ConnectTo(address, std::chrono::seconds(1), error)`. A negative fd means the server did not accept, so I return false; otherwise I close the fd and return true.

The open questions sit in `ConnectTo` itself, and I still need to look at it. I need to confirm that it tries every resolved address, treats a timeout as failure, and leaves nothing to release on failure. Once the call is in place, the now-unused headers can go. unistd.h stays, for `close`, and sys/stat.h stays as well. `SysError` is filled in here but never read, which is acceptable for a yes/no probe.

A test should cover three cases. A listening local port should give true. A closed port should give false. An unresolvable host should also give false, without hanging beyond roughly the one-second deadline.